The window placement helpers read and write the saved window rectangle under bare string literals for the four edge keys, while the rest of the settings code is being gathered under one settings area with shared key names. A typo in one of these literals would quietly split the read and write paths or clash with other code using the same keys. The profile header this file pulls in has also moved. Please make these helpers use the shared setting names and the new header location. Stored values and defaults must stay exactly as they are, so existing user settings keep working. Also drop the control wrappers nobody calls any more.

Today ReadWindowRect pulls the four edges of a section through UserInt with the literal keys "Left", "Top", "Right" and "Bottom", with defaults of 0, 0, 400 and 400. SaveWindowRect writes the same four literals back through WriteUserInt. The read and write sides therefore agree only because both happen to spell the strings the same way. The file also includes "app/profile.h", which now lives under the settings directory alongside the settings module. The settings includes elsewhere are moving to that layout as well.

The fix is to replace the literals with named constants from a shared keys header, kKeyLeft, kKeyTop, kKeyRight and kKeyBottom, included from app/settings/keys.h. I include the profile header from app/settings/profile.h. One definition of each key name means the reader and writer can't drift apart, and other code storing the same edges refers to the same symbol. I could define file-local constants here instead, but that still leaves every other module with its own copy. The point is one place for the names. The constants must hold exactly the strings used today. Otherwise every user's saved window positions would be orphaned and windows would fall back to the 400-by-400 default. That needs checking in the keys header. The defaults themselves stay as they are.

While I'm in this file I'm trimming the thin wrapper set. Both ComboAddString overloads, ComboReset and ListSelectedCount probably have no remaining callers. The combo dialogs that used them seem to have been reworked, but I need to grep the whole project before deleting them. Any leftover caller would show up as a link or compile error rather than a silent fault, so the risk is low. ListSelectMulti and ListIsSelected stay. I move them next to ListSelection and ListSelect so the selection-related wrappers sit together, and their bodies do not change. ListIsSelected still sends LB_GETSEL with the index as WPARAM, and ListSelectMulti still sends LB_SETSEL with TRUE.

The header that declares these wrappers has to change in step. I drop the four removed declarations and reorder the remaining ones to match the definitions, so the two files read the same way. Every other file that included "app/profile.h" needs its include path updated to the settings directory too. Files like the login dialogs that also use settings keys should switch to the shared keys header.

For edge cases, a section with no stored values must still produce 0, 0, 400, 400. A section written by an older build must still read back its values, which only holds if the key strings are unchanged. PlaceWindow and CentreWindow are not touched.

A test should do a round trip. Save a rect under some section and read it back, checking all four fields in the right slots, so a swapped constant such as Top written to Right gets caught. It should also read a section written with the literal key strings to pin down that the constants match the old spelling. Finally it should read an empty section and confirm the defaults.